The helper daemon starts a fresh thread for every maintenance or installation request, with no limit. One user can queue any number of operations and tie up the machine for everyone else. A terminate request also ends the process at once, even while an uninstall or install is part-way through its work. That can leave the disk half changed and callers without replies. Operations should run on a bounded set of workers, shared fairly between users. A user who already has too much waiting should get an immediate "busy" answer. Terminating should wait until running operations have finished and replied.

Today `onWorkingQueue` takes a plain `std::function<void()>` and starts a detached `std::thread` for it. Each operation, such as `uninstall`, captures `this` and the caller, then runs `admit` and the real work on that thread. It replies through `replyOnMain`. Nothing limits how many of these threads exist, and nothing tracks them once they are detached. `terminate()` logs and calls `services_.exitProcess()`, which ends the process with status 0 whatever else is in flight. A detached worker can also still be touching `services_` while the helper object is being torn down.

I want the threads replaced with a pool of workers, `QLHelperWorkQueue`, configured through a new `work` limits field in `QLHelperServices`. Operations are submitted under the caller's uid and trusted flag, so the pool can share work between users. I expect it treats the daemon's own trusted calls differently, though I still need to settle that inside the pool. I considered keeping `onWorkingQueue` as a bare submit and letting each operation handle rejection itself. I am not doing that, because every operation would repeat the same refusal path. Instead `onWorkingQueue` becomes a template that takes the operation's name, its reply, and a "busy" value. When `submit` refuses, it logs the uid and the per-user waiting limit and sends `busy` at once. When `tCaller` is empty, it logs and refuses with `notAuthorized` before anything is queued. The work lambda now receives the reply as a parameter instead of capturing it.

For termination I replace `exitProcess` with two main-loop hooks. `terminateRequested` fires when a caller asks to end; the caller is first marked `askedToTerminate`. `operationEnded` fires after an operation finishes. The helper keeps `outstanding_`, touched only on the main loop, and exposes it through `operationsOutstanding()`. That lets the daemon decide when exiting is safe. The count goes up before `submit`, so an operation is counted even before a worker picks it up, and it goes back down if the submit is refused. When the work returns, the worker posts the decrement and the hook call to the main loop. The reply was already posted through `replyOnMain` during the work, so it is ahead of the decrement in the main loop's queue. This relies on `onWorkingQueue` being called from the main-loop dispatch, which I should confirm.

`pool_` is declared last so it is destroyed first. Its workers then finish before `services_`, the receivers and the mutex they use go away. This replaces the detached threads' dangling `this`. The daemon side needs its exit logic rewritten around the new hooks, and each operation body must move to the new signature. I also want a wire-level guard against peers that never read their output. That is the reason for the connection limits and `finish()` that drains queued output before closing.

Tests should pin these behaviours down:
- A user who submits more operations than the per-user waiting limit gets the busy value straight away, and the count returns to where it was.
- A call with no known caller is refused as not authorized.
- `terminate` never exits while an operation is outstanding.
- `operationEnded` runs only after that operation's reply has been sent.
- Destroying the helper waits for its workers to finish.